Listing the status of items, and validating the repository, reopen each items folder a second time after listing its names, and build a separate string for every name. With tens of thousands of items this repeated work is a noticeable share of the run. The folder that the listing already opened should be reused for reading the status files, and no per-name copy should be made. Output must not change.

Today `list` in the status command calls `list_item_names`, then opens the items folder again with `open_directory` when there are any names, wrapping a failure in `context::list_failure` with a `ListError` at the open stage. It hands that descriptor to `StatusFileReader` and loops over a vector of `std::string`, calling `item_display_name_of(kind, name)` for each line. `validate_repository` does the same through its helper `open_items_folder`. I want the listing to return an object that keeps the folder descriptor open (`names->folder()`) and stores the names compactly. It would expose `size()`, `name(i)` as a view, and `display_name(i)`. It can be filled through the new `visit_open_directory` visitor, sized with `directory_size_hint`, and would then build no vector of `DirEntry` and no string per name.

Then the second open and its error path go away, and the `context.hpp` include is no longer needed here. Looping by index, I reuse `relative` through `assign` and, for workstreams, append "/STATUS.md" as before. `ContractsHere::check` has to take a `std::string_view`. One edge case is an empty folder: the old code left the `Fd` empty in that case, and the new object still hands over a descriptor, which the loop never uses because it does not run. Tests should pin down that status lines keep the same order and text for both kinds. They should also cover an empty items folder, and a missing or unreadable status file, which should still be handled as it is now.